Drawing many small quads or shapes costs one renderer call each, and that is slow on renderers that charge per call. Consecutive draws that share a texture and blend mode should be grouped and sent together. The screen must still present every draw, and a mid-frame pixel read must return every draw made so far.

Quads and fans now wait in a run in the engine instead of going straight to SDL. This file owns two places where the renderer's output becomes visible. Render calls app.OnRender, then SDL_RenderPresent. ReadPixels calls SDL_RenderReadPixels, and a test may use it partway through a frame. If a run is still pending at either point, the last draws of a frame never appear, or a read-back misses them. So I flush the batch just before present, after OnRender returns. I also flush in ReadPixels, after the early return for a missing renderer or an empty rectangle, so those cases cost nothing.

ResetGraphicsState already flushes at the start of Render, but that flush comes before OnRender, so the one after it is still needed. A test should draw something and read pixels mid-frame. It should check that the result matches under QuadBatching::kAlways and kOneByOne.